When cleaning metadata, an image whose clean fails cannot be told apart from one that simply had nothing to remove, because both return false. This covers a missing, unreadable or non-image input, a save error, or an error while replacing the original. The caller needs to know when the clean actually failed, so it can report the failure instead of treating it as a no-op.

Right now `MetaFileImage::clearProperties` returns false in several different situations. One is when `m_properties` is empty, meaning no image node was loaded. Another is when `scratchFolder()` yields nothing. A third is when `writeChanges` fails. The last is when saving the edited image over the original fails, after `m_lastClearedKeys` and `m_snapshot` are reset. A caller only sees false, which presumably also comes back when there is nothing to clear. The PDF class is getting an `m_lastCleanFailed` member that is set on each failure path. Reusing that same member here keeps the two file types consistent, and I avoid changing the return type and every caller.

I reset the flag at the start of each call by setting it from `m_properties.empty()`. An empty property set counts as a failure, since it means the input was missing, unreadable or not an image. I then set the flag to true on the other three error returns. Any false return I'm not sure about, such as the nothing-to-clear case, still needs a check that the flag stays false there. Tests should cover a missing file, a failing scratch folder, and a successful or no-op clean that leaves the flag false. They should also confirm that a stale true from an earlier call gets cleared.